The screen area that a light is said to reach on an object is far too large. Today it is the projected picture of the light's whole ball of range, wherever the object stands in height. A short object, or one that sits well above or below the light, still gets a full-size area. An object whose heights never come within the light's range still gets one too. This causes needless redraw work. The area should cover only the object's surface points that the light can reach, and it should be empty when there are none.

Right now `Light_Reach` projects the light's centre and shifts it by the object's quad offset. It then puts a box around that point with half-widths `reach * sqrt(0.5)` across and `reach * sqrt(0.5*pf² + hf²)` down, so the box bounds the projection of the entire sphere of radius `reach`. It never looks at `placed.tall` or `placed.scale`, so it ignores which heights the object actually covers. The only early exit is a non-positive range.

I want to bound only the part of the ball the object can touch. First I clip the object's vertical span, from `placed.z` up to `placed.z + tall*scale`, against the light's `light.z ± reach`. If that leaves nothing, or the nearest height is still at least `reach` from the light, I return `NO_RECT`. Otherwise the widest slice the object can meet is the one at the height nearest the light. Its floor radius is `sqrt(reach² - gap²)`, and I use that in place of the full `reach`. That floor radius projects to at most sqrt(1/2) per unit across and pf times that down. For the vertical extent I project the light's position at the clipped `high` and `low` heights rather than folding height into a blanket `hf` term. The top edge comes from the projection at `high` minus the drop, and the bottom edge from the projection at `low` plus the drop. For x I use the projection at `high`; this assumes height moves a point's projection only vertically, which I should confirm against `Proj_To_Screen`. The result still goes through `Scaled` by `pixels_per_unit` and `Grown` by `PIXEL_SLACK`.

The edge cases are the boundaries: an object touching the top or bottom of the ball exactly, a zero-height object, and a light inside the object's span where the gap is zero and the full radius applies. Tests should pin three things. An object entirely above or below the range gets `NO_RECT`. Projections of sampled reachable surface points always fall inside the rect. And the rect for a short object near the edge of the ball is strictly smaller than the full-sphere box.